The check in NPJavascriptObject::Ops that decides whether a name is one of the built-in methods (addEventListener, removeEventListener, getLastException) is one long, hard-to-read line that rebuilds a string view for every comparison. The include list is also out of alphabetical order. Clean up both without changing behaviour.

Right now isBuiltIn wraps the same std::string in std::string_view three separate times, once for each literal it compares against, and it does all of this on a single long return line. The result is identical each time: a string view over name checked against "addEventListener", "removeEventListener" or "getLastException". The repeated construction adds nothing, and the long line is hard to scan. I'll make one local const string_view named text and compare it against the three literals. The short-circuit || order stays the same, so the semantics do not change. I could compare the std::string directly against the literals, but keeping the view makes the comparison type explicit and consistent with the include.

At the top of the file, <string_view> sits after <vector>, which breaks the alphabetical ordering of the standard headers. I'll move it so it comes between <new> and <typeinfo>. No other code depends on include order here. A test only needs to confirm that these three names report as built-in and that close variants, such as a different case or an empty string, do not.